Today the connection reads each request through Boost.Beast's request parser with a raw buffer body and handles the body itself. It sets the header limit, turns off the body limit, and grows its own buffer in chunks until the entity-body limit is reached. The header-filling code also reads Beast's message type directly. I want the parser to own both limits: the header cap and the body cap, including cutting off an oversized body. Header-reading code should then see plain request facts instead of Beast internals. That keeps the limit logic in one place and makes the header code easier to test.

FillRequestHeader currently takes a bhttp::request_parser<bhttp::buffer_body> and pulls everything from parser.get(): method, method_string, target, version and the field list. VerbOf switches on the Beast verb and falls back to comparing the method string with "TRACK". The connection is tied to the same type. ReadHeader sets header_limit and clears body_limit. ReadBody computes the room left under MaxEntityBody, resizes FBody and points the body's data into it. Once the parser wraps both limits (constructed from MaxHeaderBytes and MaxEntityBody) and reports when the body has been cut, FillRequestHeader must take that wrapper. It then reads Method, MethodText, Target, Version and Fields from it. Each field carries an Id for SlotOf and plain Name and Value strings.

The header logic itself must not change. An unknown verb keeps its text in UnknownVerb. Headers with no slot go to UnknownHeaders under their received name. Repeated known headers are joined with "; " for Cookie and ", " for the rest. The result is true for exactly one Host, or for no Host on HTTP/1.0. While I'm here I'm hoisting KnownHeaderSlot("Cookie") into a function-local static, since it was being looked up for every repeated field. I'm keeping VerbOf's switch on bhttp::verb rather than inventing a new verb enum. The connection still compares Method() against bhttp::verb::head, so the wrapper keeps that type.

On the connection side, ReadHeader builds the parser with both limits, and the code that runs once the header is read reads the version once. ReadBody dispatches early when BodyCut() is set. The old path set FRequest.CloseAfter before dispatching. I still need to check that the connection does not reuse an unfinished stream after a cut body. Tests should fix these behaviours: duplicate Host rejected, missing Host on 1.1 rejected but accepted on 1.0, the Cookie and other joiners, TRACK and unknown verbs, and unknown header names kept as received.